The sources are laid out inconsistently. Some short functions and switch cases sit on one line, while others are spread over several. Long ternaries and initializer lists wrap by hand at arbitrary points. This shows up across the calibration/parameter file code, the hardware info writer, the program paths helper, the INI file implementation and its tests. It makes reviews noisy, because any touch to a line tends to drag in unrelated reflowing. The codebase should follow one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

Right now the calibration field accessors, calibrationFieldValue and setCalibrationFieldValue, put each case and its statement on a single line. Helpers like keyText, isBlank, ProgramPaths::inProjectDir and IniFile::hasSection are written as one-line bodies. The statusText ternaries in saveParameterFile and writeHardwareInfoFile break before the colon and align the second branch under the first. Nothing here is wrong in behaviour. The problem is that the layout follows no single rule, so an automatic formatter would rewrite these spots the first time anyone edited nearby. I want to settle that once, in a change that alters only whitespace and line breaks.

The rules I am applying are these. Function bodies always go on their own lines. Case labels stand alone, with the statement and break indented beneath. A long assignment breaks after the equals sign so the whole ternary fits on the continuation line. Brace initializer lists in the tests fit on one line, take one element per line, or wrap at the column limit, with trailing comments aligned. I could keep the compact one-line cases, since they read nicely in these small switches. But carving out exceptions defeats the aim of a layout a tool can check, so I accept the longer switches.

The edge cases are about keeping meaning intact. Every case that has a break must keep it. The ordering of the default branch in both switches must not change. String literals, including the test values with escapes, control characters and non-ASCII text, must stay byte-identical. The same formatting pass applies to the hardware info writer, program paths, the INI parser and quoting code, and the INI tests. No new tests are needed. The existing IniFile round-trip, strict-integer and malformed-content tests, plus the calibration field tests, should pass unchanged, which confirms the reformat is purely cosmetic.